Wrapping the bytes built so far as a field works by handing the buffer off, starting an empty one, writing the header and copying the body back. That is a round trip through a temporary for every field. The field should be framed in place, with byte-for-byte identical output.

Today `Builder::field` moves `bytes_` into a local `data`, clears `bytes_`, appends the id and size through `u16`, and then inserts `data` back at the end. The result is right, but the move takes away the buffer's storage. Each wrap then allocates a fresh buffer and copies the whole body into it, and that repeats for nested fields. I would rather keep the existing storage and put the four header bytes in front of the body with one insert at `begin()`.

I build the header as a small array, with the id and then the size, each low byte first. I still need to check that `put` writes multi-byte values in that same order. If it does, the output does not change. The size is still cast to `std::uint16_t`, the same as before. An empty body should give a header with size 0 and nothing after it. Tests should pin down the exact bytes for a single field, for an empty field and for a nested field wrapped twice.